The D-Bus test helpers for the tray tests manage GLib resources by hand. The session-bus address, GErrors, connections, signal subscriptions, registered objects and owned names all rely on matching free, unref and unsubscribe calls. If a constructor throws partway, or a later error path is added, something leaks. The failed-call path also keeps only the error message, so tests cannot check which D-Bus error came back, for example UnknownMethod. The helpers should release these resources automatically and report a call's D-Bus error name next to its message. Test behaviour should otherwise stay the same.

Right now open_connection returns a raw GDBusConnection*. Inside it, a raw gchar* address is freed by hand after the connection attempt, and a GError* is read for its message when throwing. That error is never freed, so both throw paths leak it. Client and Watcher hold the raw connection plus plain guint ids. Their destructors unsubscribe each id, unown the name, unregister the object, close the connection and unref it, always in that exact order. In Client::call's completion callback the GError is freed after its message is copied, and nothing records its name.

The project already has RAII owners for this in the backend's glib_owners header. They are GObjectPtr, GCharPtr, GErrorSlot, take_gstring, SignalSubscription, BusObjectId and BusNameOwnerId. The backend code now uses them for variants, strings and files. Using the same owners in the test helpers is better than writing local deleters like the existing VariantUnref, because it keeps one convention for the project. It also means the test code exercises the same wrappers the backend depends on.

Concretely, open_connection returns GObjectPtr<GDBusConnection>, with the connection adopted from g_dbus_connection_new_for_address_sync. The address becomes a GCharPtr, and a GErrorSlot supplies out() for both calls and message() for the exceptions. I have to check that message() copes with an unset slot. Both error paths here only run after a failed call, so the slot should be set there anyway. Reusing one GErrorSlot for two out() calls is only sound if out() clears or asserts first. The first call succeeded on that path so it is probably empty, but the GErrorSlot implementation still needs a look. In the header, the bus_ members become GObjectPtr, and connection() returns bus_.get(). Every call site passes bus_.get().

Order of teardown matters. Subscriptions and registrations must be released while the connection is still alive. Client's destructor clears subscriptions_ explicitly, so each SignalSubscription unsubscribes from its stored connection. It then closes the connection, and the member destructor drops the last ref. Watcher resets owner_, then object_, then closes. That matches the old unown, unregister, close order. Members also destruct in reverse declaration order, owner_, object_, then bus_, so the explicit resets are mostly about keeping the close after them. SignalSubscription and BusObjectId have to hold the connection pointer alongside the id. That is why they are built with (bus_.get(), id). In subscribe I capture the id first and then emplace_back. The user-data destroy notify still frees the heap shared_ptr when the subscription ends.

The vector of SignalSubscription requires the type to be movable and to leave nothing behind when moved from. Otherwise reallocation would unsubscribe twice, so I should confirm that in the header. The Watcher constructor assigns object_ and owner_ by move, which has the same requirement. If the name is never acquired and the constructor throws, the fully built members still clean up. That is the real improvement over the current code, which leaked in that case.

For the reply, I add error_name to Reply and fill it from g_dbus_error_get_remote_error through take_gstring. take_gstring presumably maps null to an empty string for local errors like timeouts. A test should call a method the item does not implement and assert error_name equals org.freedesktop.DBus.Error.UnknownMethod. The existing tray tests should keep passing, with no stray signals after a Client is destroyed.